The small picture buttons beside date and amount boxes all read "..." or "+" in this funds transfer tab and in several other windows, so users can't tell a calendar button from a calculator one. Every window should show the same calendar and calculator symbols.

In the funds transfer tab, a loop over rows 1 and 3 creates a QToolButton for each row, names it Btn(i+1), connects it to openBoxDialog(i) and labels it "...". In other windows the buttons say "...", "+" or "=", or use a literal "\u25BE" glyph. The ledger entry tab already uses the down-triangle for dates and "=" for amounts. I want one shared definition of both symbols so every window matches and a later change is made in one place.

The natural home is ControlBuilders, beside pictureButton, so I am adding the two constants there. Here I'll include it and choose the calendar symbol when i == 1 and the calculator symbol otherwise. That assumes row 1 holds a date and row 3 an amount, which I still need to check against what openBoxDialog does for each row. The object names, focus policy and wiring stay the same. A test should check each button's text by its object name.